The PDF report is only pictures of pages. Customers who open it cannot search it, select text or copy anything out of it. This matters most for the Korean job titles, vehicle names and notes, which people want to find and paste elsewhere. I want each page to carry the text drawn on it as an invisible layer. It must sit exactly where the visible words are, at their size, so that search, selection and copy work. The page should look the same as it does now. Pages of any pixel size must line up correctly, and characters the layer cannot hold must not break the file.

At the moment `Session::pdfDocument` takes the rendered page images and a quality value. It writes each page as an image XObject, `/Im0`, drawn to fill an A4 box of 595 by 842 points with the `cm`/`Do` sequence. Nothing else goes into the content stream, so a reader has no text to offer. I mean to give it one more argument: a list of texts for each page, each entry holding a string, a position in page pixels and a size in pixels. The writer then draws those texts after the image, inside `BT`/`ET` with render mode `3 Tr`, which makes them invisible.

To avoid embedding a real Korean font, I use a Type0 font named GlyphLessFont with `/Identity-H` encoding, a descendant font and a `/ToUnicode` map. Each character is written as a two-byte code equal to its UTF-16 value, and the ToUnicode ranges map each code back to the same code point. Readers then extract correct Unicode even though no glyph is ever painted. A real embedded font would be large and gains nothing for text nobody sees. The font objects get numbers after the page objects, so the existing numbering of pages, contents and images stays put and the earlier tests keep holding. The trailer `/Size` grows to cover them.

Coordinates need care. Each page can have its own pixel size, so the scale is worked out per page: 595 points over the page width in pixels for x, 842 points over the page height in pixels for y, with y flipped against the 842-point height. A 620 by 877 page is half the pixels per point of a 1240 by 1755 one. A 20 px text at (620, 438.5) on it should therefore come out as `/F0 19.20 Tf` at `595.00 421.00`, with two decimals. Every page names `/F0` in its resources, even pages with no text. That keeps the page dictionary uniform, and an empty page costs nothing.

Code points above 16 bits cannot fit a two-byte Identity code. Writing surrogate pairs would need a ToUnicode map with multi-code entries, which is more than this layer needs, so such characters become U+FFFD. For the same reason the bfrange lines must skip D800 through DFFF: one range ends at `<D7FF>` and the next starts at `<E000>`.

Some callers will also need changing. The report code that lays out the pages probably knows where it draws each string and should pass those texts through. The preview and the PDF save path still need a look to check they hand the texts over. In the test file I also move the `filled` image helper and the Python `htmlCheck`/`csvRead` scripts into the shared test support header under `velq::test`, because the new preview tests need `filled` as well. The header then includes juce_graphics.

The new test builds two white pages of different sizes and puts text on the second only. The text is "A", a Hangul syllable and an emoji. The test checks several points. The page resources name both `/Im0` and `/F0`, and the second page's content stream holds the image draw followed by the invisible text block, with the exact scale, position and hex string `<0041d55cfffd>`. The font object 9 is a Type0 Identity-H font with its descendant and ToUnicode references, the trailer size is 13, and the ToUnicode ranges jump over the surrogate block.